The audio tests cannot currently check that a writer of temporary files avoids links someone has placed in advance at the names it is about to use. The text-to-speech file test needs to place such links at every name this process's next temporary files could take, so it can confirm that the links are never written through and that no partial file is left over.

Temporary files now get names of the form ".<base>.<pid>-<n><suffix>" from createTemporaryFile in kit/core/Files.h. Here n is a process-wide counter, so the next names are predictable from inside the test. To learn the current counter I create a throwaway "probe" file in the same folder, close its fd, remove it, and parse the digits after the last '-' in its filename. The probe uses an empty suffix, so the name ends in those digits. I then plant links from n = 0 up to that value plus a margin of 9. The margin covers the probe's own slot and a few more files made during the test, possibly on other threads. The helper returns the count so the caller can reason about directory contents. If the probe cannot be made, it returns 0 instead of failing. The tile test does the same thing inline, but a shared header helper keeps the audio tests short. The header also needs unistd.h for close and getpid, plus string and Files.h.

The test that uses it should pin down three things. The victim file still reads "keep me". The final file lands at the expected path. The folder holds exactly the planted links, the old fixed-name link and the finished file, with no partial file left behind. The test already skips any entry named "probe" when counting.